Today the batch report runs the whole windowed start: it builds a QApplication, the main form and its widgets just to write a PDF or CSV. It should run without any widget, using only a GUI application object, the report function and the document. It also cannot tell a caller when nothing matched the criteria. A separate exit code for "written, but no rows" is wanted, so scripts can react to an empty result.

Right now runBatchReport creates a QApplication and drives Main through StartSteps. It stubs the single-copy check and showForm, and wraps setRight to notice a refusal. Then it reads gvMainForm and checks whether cmdPrint is hidden to decide the print right. That needs the whole fmMAT318 form and the widgets module only to find out one button's visibility. I'd rather start the way a normal run does, minus the window: settings, the message catalogue and the connection, under guardedSub, catching ProgramEnded. Then I call SetRight on a plain QObject tree holding an object named cmdPrint, so the rights check can hide it as it would hide the button. After that the report comes from the report function reading rows directly, and the app object becomes a QGuiApplication.

In the header I add batchNoRows = 5 to BatchExit. I also update the comments to say no widget is used and that the exit code is the report function's result: written with rows, written without, or failed. Tests should pin down that a refused right gives batchRefused, that a failed connection gives batchFailed, and that empty criteria matches give 5 and still write the file.